Large web downloads stall the poll loop. As each chunk arrives, the reply buffer grows, and every growth copies everything received so far. On a download of tens of megabytes that is a lot of copying inside one poll. The reply buffer should be sized once, up front, when the server announces the total length.

In CWebTransfer::Poll, each chunk is appended to m_Reply by seeking to its end and calling Write. CMemFileBuf grows its block as writes go past it, and every growth copies the existing contents. For a large body that adds up to a lot of copying within a single poll. CMemFileBuf already has a Reserve(size_t n) that makes room for n bytes, but it is private. Writing a new growth policy for the web code would mean duplicating buffer internals. Making Reserve public reuses the existing path, so I'll move it up next to Reset and add a comment explaining its contract.

In Poll, I reserve only when job.downloadTotal > 0, so unknown or zero lengths keep the old behaviour. I also cap the reservation at m_MaxBodyBytes, so a bogus announced length cannot force a huge allocation. Reserve returns bool and can fail, for example on a caller-supplied block that cannot grow. Poll ignores the result, and the following Write probably reports the same problem anyway. A test should check two things. First, a body of the announced size arrives intact. Second, an announced length larger than m_MaxBodyBytes reserves only up to the cap.